The player profile report (the HTML document, its tables and the printed footer) always comes out in Ukrainian, even after the user switches the application to English. Titles, section names, card labels, table headers and the footer line stay Ukrainian, so the exported or printed profile doesn't match the language the user picked. The report should follow the installed interface language: Ukrainian when Ukrainian is installed and English when English is installed. The date format and the player's own data should stay as they are.

The profile document and table builders take every label from ProfileTexts members that are plain values. Examples are documentTitle, filterLine, footerLine, mapsSection, vehiclesSection, the card labels, the header lists and the best/worst map reasons. A value like that is fixed once, in Ukrainian, and never looks at the installed translator, so changing language at runtime can't reach it. I plan to make the translatable entries functions that look up their text when called. Every call site then becomes a call, such as ProfileTexts::mapsSection() and ProfileTexts::classHeaders(). Retranslating cached strings on a language-change event would be the other route, but it adds state, and these texts are only read while a report is being built.

Some entries stay as constants: the map signs, wn8Card and dateFormat. They are symbols, a metric name or a format pattern, not prose. I still need to check the rest of ProfileTexts for any remaining direct uses, since callers outside these files probably exist too.

The test should use data rows, one for Ukrainian and one for English. Each row installs the language through Translators::install, builds the HTML for a one-battle profile, and checks four things: the title with the player name, the maps section, a map table header, and the exact footer for 15.03.2024. A cleanup hook has to put Ukrainian back, because the other tests compare against the Ukrainian texts as written.